A zip book can hold two members whose paths differ only in the separator, such as "a/b/p.jpg" and "a\b/p.jpg". Since "\" and "/" are read alike, both land in the same volume, but the second page cannot be drawn. Its renamed page name does not lead back to any member, and the shared path always finds the first one. Rar, tar and nested books already give each such member its own page. Zip books should do the same, so that no page goes missing or shows another page's image.

For zip books, SelectZipVolume picks the volume's members through selectVolumeMembers and only passes a callback that marks each one selected. Pages are written out later, one at a time, by ExtractZipMember, which hands a member path to cUnzip::File_ExtractUnzip. That function matches by full path, treating "\" and "/" alike. When two members collapse to the same page name, the listing probably shows them as p.jpg and p~2.jpg. A request for "a\b/p~2.jpg" names no member, and "a\b/p.jpg" always resolves to whichever member comes first. So the second page is either lost or duplicates the first.

A path cannot tell the two members apart, so I plan to find the renamed one by its place in the archive. cUnzip::Directory should record, for each entry, its ordinal among all headers. It must count folder entries and skipped encrypted ones too, so that the number matches a fresh pass of archive_read_next_header. It should also keep the temporary name the selection gives it through a second callback to selectVolumeMembers. ExtractZipMember then first tries extractRenamed. That looks for a selected entry carrying that TmpName in the same archive and reads forward to its ordinal. Only if it returns nullopt does ExtractZipMember fall back to the path match, so members that were never renamed behave as before.

The shared test gains a zip case: "a/b/p.jpg" and "a\b/p.jpg" in volume "a\b", expecting p.jpg and p~2.jpg. Zip pages are only written when drawn, so the test has to extract each listed page through ExtractZipMember with the volume-joined path before it compares. A stronger check would confirm that each page holds its own content, "first" and "second".